After a camera is unplugged, the kiosk's camera port still holds a camera object left over from the unplugged body. Today a request to take a picture, or to start or end live view, can still be handed to that leftover object. The port itself should turn each such request away and log that there is no loaded camera for it. That way a vanished camera never receives calls, and the log shows plainly why nothing happened. The existing unplug test should prove this.

The existing unplug test in RegistryCameraPortTest only checks outward effects. After the unplug, the simulator's sentCommands count does not grow, no photo appears and live view stays off. Those checks pass whether the port refuses the request itself or passes it on to a stale camera object that silently does nothing. Probably the port still keeps a pointer to the camera it loaded, and after the unplug it only changes what hasCamera reports. The port code needs to refuse when no camera is loaded and log a distinct message for each operation. That code change lives elsewhere and still needs doing.

The test has to tell these two paths apart. The simplest signal is the log. I redirect GLIMRA_Log to a file in the test's dir, reset it first, and turn off stderr redirection so the output stays in the file. Then I count the exact messages "no loaded camera to take a picture with", "...to start live view on" and "...to end live view on". A small countOf helper counts matches that may overlap in the text. The expected counts are two, one and one, which must match the number of requests the test makes after the unplug. I must call resetForTesting again before the assertions so a failure does not leave logging pointed at a temp file for later tests.

The camera also has to be really used before the unplug. Otherwise "no loaded camera" could come from a camera that was never opened. So I turn live view on and off while it is plugged in and wait each time for the simulator to reflect it. That makes sure the port has a live camera object that it must then stop using.